The viewer-request tests use one fixed 200 ms reply wait and raise it ad hoc where a command is slow: 500 ms for the comment write, 1900 ms for the archive erase. Expected replies therefore depend on guesses about how fast the simulator and pseudo-terminal are, so the tests can fail spuriously on a slow or loaded machine. Checks that expect silence still wait the full time. The wanted outcome: every reply the test expects is awaited generously, so slow runs don't fail. Every "nobody answers" check waits only briefly, so the suite stays quick. The waits are shared with the other simulator-based tests.

Today this fixture has one constant, kTimeoutMs = 200, as the default wait for ask(). A few calls override it with a literal: 500 for the CommentWr of "Цех 5" and 1900 for ArcErase. The same 200 ms is used whether the test expects an answer or expects silence. The readText call for CommentRd also takes kTimeoutMs. That mixes two different needs. A positive check wants a wait long enough that a slow host never turns a real reply into a false failure. A negative check, such as the old address being silent, the wrong guard leaving the station at 1, or ArcRd past the end of memory, wants a wait short enough not to stall the suite.

The other simulator tests have the same tension and are moving to a shared header of waits, timeouts.h. It offers kLongReplyMs, kShortReplyMs, kSteadyReplyMs, kLateMs and a replyWaits helper. I'll include it here too. kTimeoutMs becomes zltest::kLongReplyMs, and a new kSilenceMs is zltest::kShortReplyMs. Deriving both from the shared values keeps this file in step with the archive-read and live-table soak tests, so the numbers aren't tuned separately in each place.

Once the default is long, the per-call overrides of 500 and 1900 aren't needed. The CommentWr and ArcErase calls can drop their third argument and take the default. Removing them also takes out the only places where the file encodes a guess about a command's duration. I'm assuming kLongReplyMs is at least as long as the 1900 ms the erase used to get; I should check its value in timeouts.h before relying on that. If it were shorter, the erase check would fail without any fault in the code.

The three silence checks pass kSilenceMs explicitly: the AddrRd to the old address after the move, the AddrRd to address 5 after the refused guard, and the ArcRd at offset 0x00, 0x20, 0x04, 0x00. A short wait is enough there because nothing should come at all. The test also asserts failedStep() == Step::Receive after the first one, and that should still hold, since a short wait that expires is still a receive failure. One subtlety is a late stray reply to a silent request landing in the next request's long wait. In these tests the silent requests get no reply at all, because the controller isn't at that address or the offset is past memory. So there is nothing to leak into the following ask().

I considered keeping a single moderate timeout and just raising it. That would make every negative check as slow as the slowest positive one, and it still wouldn't say which waits matter. Splitting by intent makes each call state what it expects.

The tests should keep pinning down the same behaviour. The address write replies before the station moves. The old address goes quiet. The serial and comment round-trip. A wrong guard is refused with the station unchanged. The erase clears channel 2 and keeps channel 1. Reads past the end get no answer. The expected bytes don't change, only how long each check waits.